The skin markup parsing benchmark runs CXmlDocument and the general XML library back to back, once each. A burst of load on the machine skews whichever one happens to be running, so the comparison between them is noisy and sometimes misleading. I want both measured repeatedly, in a random interleaved order, and reported by a robust central value. Load should then affect both equally.

Today BM_CXmlDocument and, when TVU_HAVE_PUGIXML is defined, BM_PugixmlDefault are each registered with only a millisecond unit. Each runs as one timed block, so a transient spike lands on one side of the comparison. I plan to give both registrations MinTime(0.2), Repetitions(11) and ReportAggregatesOnly(true). That yields many short runs whose median is reported, and an odd count makes the median a real sample. Short runs also give the interleaving something to spread load across. I would rather use the median than the mean, because a burst inflates a few repetitions and the median ignores them. Raising a single run's minimum time would not help, since it still puts the whole burst on one side. I am adding `<vector>`, probably for a helper elsewhere in this file, and that still needs a look.

The random interleaving is not a per-benchmark setting in these registrations. It has to come from the benchmark's launch flags or its main, so I need to check where that is set. I also need to update the header comment to describe the method. The two registrations must stay identical so the comparison stays fair. A check should confirm that only the aggregate rows appear and that the median is read for both benchmarks.